The manual dosing helpers still offer a "toggle" entry point that picks start or stop by flipping whatever the register image says. That can disagree with what the button shows. Callers should always say explicitly whether to start or stop, and the names should read that way.

Today the manual dosing code has two paths. `toggleRun` decides direction from `!isRunning(device, pump)` and forwards to `runWrite`. `runWrite` takes an explicit `run` flag and returns a struct named `Toggle`. `btnStart_Clicked` already passes `!m_shownRunning`, so the button does what its label says. Still, `toggleRun` stays available, and the `Toggle` name suggests flipping. Any new caller could pick it up and stop a pump the user meant to start when the image is stale. I will remove `toggleRun` rather than fix it, because an image-driven flip is exactly the behaviour the button must never have. I will rename the explicit function and its result so the intent is plain, then update this caller. The header and any other users of the old names still need a look.

The behaviour itself stays put. `wasRunning` is read before the coil is written. Starting clamps the volume with `qBound(0, volumeMl, kMaxManualVolume)`, and stopping writes 0. `shared` mirrors the device coil and register. The commands go out as the register write first, then the coil. Tests should pin down that stopping an already-stopped pump still emits both commands with coil 0 and volume 0. They should also check that a start request never clears the coil, and that the reported `wasRunning` reflects the prior coil.